Converting a value to its decimal digits always yields the full 18 significant digits. Callers that show fewer digits, such as number formatting, then have to round the digit string themselves. That means rounding twice, which can give the wrong last digit. We want the value rounded correctly, to nearest, straight to any requested count from 1 to 18. Existing callers should keep today's behaviour.

Right now DecimalDigits::fromValue hands the absolute value to std::to_chars in scientific format with kSignificant - 1 fractional digits. It then copies up to kSignificant digit characters, stopping at 'e', and reads the exponent after them. So anyone who needs fewer digits has to cut down an already rounded 18-digit string, and that is where double rounding can creep in. The cleanest fix is to let to_chars do the rounding at the wanted precision. I'll add a `significant` parameter, pass significant - 1 as the precision, and cap the digit-copy loop at `significant` as well. I won't write a second rounding step over the 18 digits. The rest of the function, including the exponent parsing, should need no change.

For edge cases, I'll clamp `significant` to the range 1 to kSignificant, so bad input can't ask for zero digits or overrun the buffer. Zero and non-finite values still return an empty result. In the header, the one-argument overload forwards with kSignificant, so existing callers keep behaving as they do now. The change also needs an include of <algorithm> for std::clamp. Tests should check a halfway-sensitive case: rounding straight to n digits must differ from rounding to 18 and then to n. They should also check that rounding up carries into the exponent, as 9.99 at 2 digits does, and that out-of-range counts are clamped.